Across the test suite and benchmark, local variables holding a generator description (ModernSpec or BackupSpec) are all named `spec`, which reads poorly beside other uses of that word. They should share one clearer name, with behaviour unchanged.

In the carver test, the loop builds a `gen::ModernSpec` from `gen::modernSpec(ios, 300, 7)`, sets `wal`, and passes it to `gen::writeModernBackup` along with the plan. The local is named `spec`, like its counterparts in the safe-scan, encrypted-scan, generator, modern-message and benchmark sources. What the object really describes is the shape of the backup to generate. Calling it `spec` everywhere blurs it with the type names and probably with other uses of "spec" in the project. I rename each such local, member and parameter to `shape`, one file at a time, rather than touching the generator's types or functions. That keeps the API untouched and the change mechanical.

In this test the rename covers only the declaration, the `wal` assignment and the `writeModernBackup` call. Nothing else in the loop body uses it. The `beside` branch, `plan` and the assertions stay as they are. Struct members such as `Generated::spec` and parameters such as `checkAgainstPlan`'s need every use updated, or the build breaks. No new test is needed. The existing suites passing unchanged is the check, and a grep afterwards should show no stray `spec` left for a generator description.